The work charged for reading the ground under a candidate place in FindFreeGround is a bare 6. Every other cost in the work budget is a named constant with a comment saying what it counts. Name and explain this one too, so readers understand the budget and can tune it in one place.

In FindFreeGround, the accept rule takes 6 off the work budget for every candidate spot. It then reads the terrain type at the spot's centre and calls HazardsUnder for the radius around it. The work of a square met by a line, the search allowance, and the pick nudges all live as named constants at the top of the file with comments saying what they count. This one number sits inline with nothing to explain it. The cost stands for one read of the centre's point plus the five reads HazardsUnder makes, at one unit per point of ground, the same rule kSquareAlongWork's comment uses.

I'll put a named constant next to kSquareAlongWork with that breakdown in its comment, and use it in the lambda. The value stays 6, so search behaviour should not change. If HazardsUnder ever reads a different number of points, the comment tells whoever edits it that this cost should follow. A test only needs to check that FindFreeGround still gives the same results and uses up the same work as before.